Percent-encoding and percent-decoding each exist in more than one place: as a local query-value encoder here, as a private loop that builds a request target, and as a private decoder for credentials. The copies can drift apart. One shared encode and decode in the HTTP parser should serve every caller, and each caller's output should stay exactly as it is today.

Right now this file's `PercentEncode` runs its own loop. It keeps alphanumerics and `-`, `_`, `.`, `~`. Every other byte becomes `%` plus two upper-case hex digits from a local `kHex` table. The request-target builder in the web request code has nearly the same loop; it keeps a different set of bytes. The credential decoder sits in an anonymous namespace there. I am moving the loop into `TScHttpParser::PercentEncode`. It takes a plain function pointer `bool (*)(unsigned char)`, and each caller passes a captureless lambda naming the bytes it keeps. `PercentDecode` moves next to it. This file then only wraps the call with its unreserved-set lambda.

I considered a template or `std::function` parameter. A function pointer is simpler: the lambdas capture nothing, and the helper can stay out of line in the parser source. I add a `!= 0` to `std::isalnum`, though the `||` already makes the lambda return a bool. The encoder casts each byte to `unsigned char` before the predicate and before the shifts, so bytes above 127 behave as they do now. A test should check that the query encoding is unchanged: spaces, `%`, `&`, and high bytes come out as upper-case hex, and unreserved characters pass through as they are.